The tool tests collect a child process's exit status, standard output and standard error through a test-only result type with terse `out` and `err` fields. Alongside it, the tools library now has a process result of its own. The tests should use that shared result and its field names, so there is one vocabulary for process output and not two.

In this xattr test, `tools_test::run` returns a result whose `err` field I print when an assertion fails. In the missing-file case I also search that field for the "No such file: " message. In other places the fixture helpers are declared to return `tools_test::Run`. Those need to become `tools::ProcessResult`, which is probably what `run` returns now, and which names its streams `standardOutput` and `standardError`. Keeping a test-only alias or a second set of short field names would leave two names for the same data, so I am switching every caller instead.

In this file the work is mechanical. Each `result.err` becomes `result.standardError`. One longer expectation then gets wrapped so that the streamed message sits on its own line. The ditto, lsregister and iconutil tests need the same renaming for both `out` and `err`, along with their helper return types. Nothing about the behaviour under test changes. The existing expectations on exit status and message text stay exactly as they are, and they already cover what matters.